The "Registro n/N" record counter on the loads screen is written to the first status-bar panel. That panel also carries the general status texts, so the two overwrite each other. The counter should appear in the third panel, and tests should check it apart from status messages.

Right now TelaCargas::MostraPosicao and Inserindo both send the counter through AmbienteCargas::MostraStatus. The base-class comment says that panel holds both the counter and the status texts. I want a dedicated hook, MostraPosicaoRegistro, that defaults to a no-op like the other hooks and maps to the third panel. Those call sites will use it, and MostraStatus stays for plain status text. Adding a virtual, rather than having MostraStatus parse a "Registro" prefix, keeps the routing explicit and leaves existing overrides alone.

In the test double AmbienteGravado, I record the new calls in their own vector, Posicoes, next to Status. The TelaCargas tests then check t.Ultimo(t.amb.Posicoes) for the counter after load, insert, save, navigation and delete. That covers "Registro 0/0" with no records and "Registro 3/3" on insert. The counter must not leak into Status.

While I'm here, I'm also merging the two duplicate checks for result files into one shared function that reads ctx_.PastaDados(). One of those checks used CaminhoPrograma + "Dados" and the other used PastaDados.